The server reading path does not check what it is asked to read. It refuses a missing device with a message, but a journal index that does not exist or an archive number outside 0..255 probably still goes into a request, where the number is cut to 8 bits and the wrong archive is read. These choices should get a plain message box, as on the main reading path, and leave the list and buttons untouched. A lost server should show as an error, not as a notice. A port typed with stray spaces should still connect.

Today btnReadClick on TServerReadingPath checks only that the host has a device. Without one it shows "Не выбран тип прибора." and queues nothing, and the test pins that down. Nothing checks the journal index the host reports. The old fixture comment on the main path's tests, "only the low 8 bits travel", tells me the archive number was quietly masked down to a byte. The server path probably does the same when it builds its request, so archive 300 would be sent as 44. That is a wrong read with no sign that anything went wrong.

The main reading run now refuses such numbers with "Номер архива N журнала «Ж» вне диапазона 0..255: запрос не может его передать.", and it has its own messages for missing devices and journals. The server path should refuse the same choices with the same wording, so the user sees one behaviour whichever transport is used. I would rather share that validation, or at least its wording, than write a second copy that can drift. The refusal has to come before anything changes. If the grid is cleared or the Stop button enabled first, the user is left with an empty list and a reading that never started.

These refusals are ordinary input mistakes, so they use ShowMessageBox. "server gone" is different. The count request could not be queued because the server object is gone, so it belongs in a separate error box. The host interface gets a ShowErrorBox for that. The fake host in the test records those messages with an "E:" prefix so the two kinds can be told apart. After that error the buttons still return to Read enabled and Stop disabled, as they do now.

The fixture also needs the server object factory set on the transport before the channel comes up. SetUp now calls rs.SetServerObjectFactory(factory) before SetTransport, SetLiveChannel and TransportIDChanged. That way the master gets its object from the test factory, and factory.masterLog really observes the queued tasks. It is probably a setter the transport now requires, so its call order matters.

For btnConnectClick, a port typed as "COM9 " should end up as "COM9" on the RS-232 transport. I trim the text at the point where the path takes it, not in the transport, so other callers of the transport keep exact values.

The test for refused reads becomes a table. The cases are: no device; journal index -1; journal index 1; and journal 0 named «Ж» with archive number 300. That last one expects the full range message. The test uses index 1 as an invalid journal, so the check has to be stricter than index at least zero. What makes index 1 invalid depends on how the fixture's device is set up, and I still need to look at that. Each case starts with seven rows in the grid and cleared messages. After the click it expects exactly one plain message, seven rows still there, no queued tasks, Connect still enabled and Stop still disabled. The server-gone test expects "E:server gone", and the connect test feeds "COM9 " and expects "COM9".